The `std::stable_sort` call in the `VqTopoMeshEdgeIter` constructor has its comparator lambda wrapped in a way that does not match the project's usual formatting style. It should be laid out the way the formatter expects, so formatting checks pass and the code is consistent with the rest of the file.

The constructor gathers segments into `segs`, each with a normalized `lo`/`hi` vertex handle pair plus the original indices. It stable-sorts them by `lo` then `hi` and keeps the first entry of each run of equal pairs. Right now the sort call has the lambda as its third argument, aligned under the opening parenthesis, with the body on the same line. That is probably not how the project's formatter lays out a trailing lambda argument, so the code likely gets flagged as misformatted.

I'll only reflow it: the lambda opens on the call line and its return statement sits on its own indented line. The comparison logic stays exactly the same, `x.lo < y.lo || (x.lo == y.lo && x.hi < y.hi)`, and so do the stable sort and the dedup loop after it. No behavior changes, so no new test is needed. The existing edge-iteration tests should pass unchanged, and a formatting check should now accept the file.